When a service applies backpressure to a WebSocket connection and stops accepting reads, the connection keeps draining the socket into its own buffer anyway. A client that keeps sending while the service is paused or slow makes that buffer grow without bound, so backpressure never reaches the network. The connection should only hold the frame it is reading plus a bounded read-ahead, and leave the rest in the socket so TCP flow control can push back. Separately, skipping a large masked payload whose id is being looked for spends too long unmasking byte by byte, and should be faster.

Right now `readFrames` starts by appending `socket_->readAll()` to `received_` and takes a single `bytes` pointer into it. Then it loops, calling `readFrame` on whatever remains. When `handlers_.mayRead` refuses, it schedules a zero-delay timer and breaks. The socket has already been emptied by then, so the refusal holds nothing back. Everything the peer sends sits in `received_`, and the kernel's receive window never fills. That is why backpressure does not work.

I want the socket to be read only on demand. The loop first tries to parse what is already buffered. If `readFrame` reports it needs more (returns 0) and the socket has bytes, I compact `received_` by dropping the consumed `at` prefix. Then I read at most `kReadAheadBytes` more and try again. A negative return or an empty socket still ends the loop.

Because `received_` now changes size inside the loop, `bytes` has to be taken again each iteration, from `constData()` right before `readFrame`. Keeping the old pointer would leave it dangling after a resize. The `mayRead` check must also fire when the buffer is drained but the socket still holds data. Otherwise a refusal would be skipped and the next read would pull bytes the service declined. I resize before `read` and then shrink to the count actually read, clamping a -1 error to zero, so no garbage is left at the tail. I'm not reading into a temporary QByteArray because that would cost an extra copy per chunk.

`kReadAheadBytes` needs defining elsewhere, probably in the header. I should check how the code after the loop trims `received_` by `at`. Whatever it does, the new in-loop compaction must keep `at` consistent with it. A frame larger than the read-ahead still works, because each zero return pulls another chunk.

In `skipPayload` the XOR-unmask runs per byte with a modulo index. I'll build an eight-byte rotated mask from `skip.masked + at`. Since 8 is a multiple of 4, the same word repeats across the piece. I XOR eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble, and handle the tail with `rotated[i & 7]`. Each piece starts at an `at` that is a multiple of 4096, so recomputing the rotation per piece is correct.

Tests should check several things:
- with `mayRead` refusing, a peer's large stream mostly stays in the socket, and `received_` stays within one frame plus the read-ahead;
- frames larger than the read-ahead parse correctly;
- reading resumes when `mayRead` allows it again;
- the skipped-payload id is found correctly at odd offsets and lengths not divisible by 8.